Tokens are stored by the million, and each one currently takes up to 56 bytes. That is because a token's kind is as large as its largest alternative: string tokens hold their value or part list inline, and unknown tokens hold their diagnostics inline. Tokens should be much smaller. Every consumer of string and unknown tokens should keep working as it does today.

The token kind is a variant, so its size is set by the largest alternative. PlainString keeps a CowText inline and InterpolatedString keeps a Vector<StringPart> inline, and both already own a never-null Box<StringInfo>. Unknown keeps its Diagnostics inline. I plan to move the value and the parts into StringInfo and leave only the box in the token. I will box the diagnostics as well, and tighten the static_assert on sizeof(Token) from 56 to 40. Simply reordering the fields would not help, because the payloads themselves are what make the alternatives large. For strings I will add value() and parts() accessors that forward to info, so call sites change only in spelling.

That means every string->parts in this emitter becomes string->parts(), including the test for the last part. The loop logic and its bounds stay as they are. Other places need the same treatment: interpolation record building, token recovery (which needs *diagnostics), and the dump code. Other code that uses these fields probably needs a look too. Tests should confirm that the dumps, emitted pieces and format strings of interpolated strings are unchanged, and that the size assert compiles.